Two test files each carry their own copy of the helper that reads the process's peak resident size from /proc. The decode-worker test also has its own copy of the helper that resets that peak. The copies are identical, so a fix or a port to another system would have to be made in each place, and they could drift apart. The tests that measure memory should all share one version of these helpers, beside the other shared test fixtures, and behave exactly as they do today.

In this test file, peakKilobytes sits in the anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns its number in kilobytes, or -1 when the file cannot be opened or the line is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write went through. aRegionIsDecodedAloneWithoutThePhotoWhole uses both. It resets the peak and skips if that fails. It then reads the peak before and after decodeRegion and requires the rise to stay under 16 * 1024 kB. The loading test has a byte-for-byte copy of peakKilobytes for its child-process measurement.

The shared Fixtures module already holds helpers like failureMessageOf and tinyGif. That is the natural home, so I move both functions there, declare them in the fixtures header with the doc comments they carry now, and drop the local copies. A small header of their own would also work, but it would add a file for two functions that fit the fixtures' purpose. Keeping one copy in this file and exporting it from there would tie the loading test to the decode-worker test. Callers qualify the calls as Fixtures::peakKilobytes and Fixtures::resetPeak. In the loading test the output line grows past the width limit, so it wraps.

The behaviour must not change. It still returns -1 on systems without /proc, and the test still skips when the reset cannot happen. The loading test keeps calling the function without a reset, as it does now. No new test is needed. The existing memory-rise and loading tests should simply still build and pass, and each test binary probably already links the fixtures, which I still need to check.